The C++ sources are formatted unevenly. Constructor initializer lists sit on one line in some files and are broken up in others. Long calls run past the line length the rest of the code keeps to. Template headers, include groups and continuation indents are handled differently from file to file. The whole codebase, ShellLinkOperator included, should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In ShellLinkOperator, the constructor puts its base and member initializers on the same line as the signature and gives the body as a trailing empty brace pair. The onWindowThread template is written with a space after the template keyword. The askConfigure call to m_boxes->message wraps its arguments at a point different from the other files, and its comparison with QMessageBox::Yes is indented to align rather than to a fixed continuation. The inform lambda is a single very long line. None of this is wrong in behaviour. It is inconsistent with the rest of the project, which is being brought to one style at the same time: leading-comma initializer lists, one per line; no space in template<; arguments wrapped by line length; continuation indented by a fixed amount; and include blocks grouped and sorted.

I am only reshaping whitespace and line breaks here. No token, argument, default button or string changes. The message in askConfigure still asks with Yes and No, defaults to No, and passes true. inform still shows Ok with Ok as default. So there is nothing new for a test to pin down. The check is that everything still builds and existing tests still pass, and that rerunning the formatter over these files leaves them untouched. The other files need the same treatment, so the style holds everywhere.